The engine writes the viewer's position label and its search-start box directly through the viewer port, so the engine and the viewer's search labels stay coupled. Position and search-start updates should be reported as run events and left to whoever listens, whether the window, a test fake or the command-line tool.

Today ViewerPort carries setPosLabel and setNewPos, so engine code pushes label text straight into the viewer. Every implementer has to provide both, even the command-line stub that ignores them. Meanwhile everything else a run shows already goes through RunEvents. RunEvents is about to inherit a SearchEvents interface that reports the shown position with its length, and the moved search start, as numbers. Given that, keeping label setters on the port would give two paths for the same information. So I drop both pure virtuals from ViewerPort and trim its doc comment to "the search boxes". Formatting then moves to the listeners. MainRunEvents forwards to the viewer window. The test FakeEvents writes posLabel as "position of length" and newPos as the start number.

Other things have to change too. Every engine call site of setPosLabel or setNewPos probably needs to become an event, and that still needs a search. The stub and fake implementations lose their overrides and gain the new event methods. A test should pin down that searching updates posLabel and newPos through the events alone.